Scripts and clients cannot create the Orvane file-storage component by name today. It should be creatable as "OrvaneArquivos" or "Tesmar.Orvane.OrvaneArquivos" like the other Orvane classes, so code that depends on file storage works through the component registry.

At present register_all_classes adds the core public classes, cStringBuilder and GeraPDF among them, through public_class, and a comment says platform classes such as the storage component get registered here. The storage class storage::OrvaneArquivos has never been added, so the registry cannot resolve its name. I am including its header and adding a ClassInfo entry by hand. The public_class helper probably does not fit because this object takes a ContextPtr in its constructor and needs the alias "Tesmar.Orvane.OrvaneArquivos". I still need to confirm this.

The entry uses a factory lambda that builds the object with make_shared from ctx. It points at the static table() and sets the final flag to false. I should check what that flag means in ClassInfo and make sure OrvaneArquivos::table() exists with that signature. A test should create the object under both names and get a working object bound to the given context.